A large region fill or selection, including a text fill or text selection, is recorded as several region packets for one event. Recordings keep no event boundaries, so the player cannot tell whether the next region packet is another piece of the same event or the start of a new one. It needs a reliable rule for this, so that replays of consecutive region events group their packets correctly.

Today the recorder cuts an oversized region into whole-row bands, one band per packet. A fill or painted text paints band by band. A replaced selection (a wand's or a text's) takes its first band and adds the rest. An intersection carries the whole bounds in every piece. The player only sees a run of packets, with the current layer and mask written before each one. I'll add a predicate next to regionPieceChannel that decides whether `next` continues `prev`. It uses the rule planRegionPieces follows when it cuts, so the recorder and the player cannot drift apart. Everything except the band and the combine mode must match: target, argument, kind, targetByte, antiAlias, limit and the points. For a selection, a replace turns into add after the first band; every other kind keeps its mode. The band must have the same x and width and start at or below the previous band's end. Colour-range and unknown subcodes return false, because they are always a single packet.

The edge cases come from repeated events. A following event of the same kind starts at or above its seed's row, and text starts at its first band, so it never lands below the previous event's last band. Two identical intersections in a row cannot be told apart, but the second one changes nothing, so treating them as one event does no harm. The test should record the same event twice and check that, across the joined packets, only the first packet of the second event fails to continue, except for an intersection, where every packet continues.